The main window still receives the card's work object from outside, but the card's thread is supposed to own it, together with the host core and the library, from start to end. Both now only talk through that thread, and the window should do the same. The window should keep the loaded card and its shared-word state apart. For documentation and checks, `--screenshot` should capture the window once everything the grid reads is on screen. Code that asks the window for its handle must not get a stale handle after the window is gone.

Today `MainWindow` is constructed with a `desktop::CardWork&`, the `CardThread`, the cancel token and the options. It keeps the work as `work_`, even though every call into it has to happen on the card's thread. The thread is being reshaped so that `CardThread::start` builds the `CardWork` on that thread, and `post` hands each item a `CardWork&`. With that in place, the window has no business holding the work at all. I drop the parameter and the member, and the constructor keeps only the thread, the cancel token and the options. Whoever builds the window now has to call `start` on the thread instead of building the work itself. That caller still needs a look.

The card event also changes. `CardLoaded` now carries a generation and a `desktop::Card` rather than a `CardState` plus `CardContents`. In the window I keep `card_` as the `desktop::Card` and add `state_` for the `CardState` the shared text functions take. `desktop::card_usage` and `desktop::notice` therefore get `state_`. The empty-card check in `lay_out` no longer reads a photo count from the state. It becomes `card_.usable && card_.slots.empty()`. That probably means the same thing, as long as slots stand one per photo on the card. I want to confirm that `slots` is filled exactly when photos were counted before.

Next is the screenshot. The header gains `kScreenshotTimer` next to `kReplugTimer`. Both move into the class as public constants, so other code can name them, and the file-local `kReplugTimer` goes away. In `WM_TIMER`, a tick of the screenshot timer calls `take_screenshot` and returns. I keep it on a timer rather than capturing straight from a photo-loaded event, because the capture should wait until painting has caught up. `all_shown` decides when everything read for the grid is on screen, and `screenshot_taken_` keeps it to one capture. Where the timer is set and killed still needs to be written carefully. `take_screenshot` should probably kill the timer itself, so a slow capture is not repeated.

For the handle, I add a public `hwnd()` returning `window_`. Once that exists, a stale `window_` after destruction becomes visible to callers. So I handle `WM_NCDESTROY`: keep the old handle in a local, set `window_` to null, and pass the message to `DefWindowProcW` with the kept handle. The last message must still go to the default procedure with a valid handle, not with null. Layout or status code reached late in teardown should also cope with a null `window_`. This fits the reworded listener comment: a question dropped while the window is being destroyed is a broken promise, read as no.

While I am in these lines, the width and height clamps in `create` and in `show_status` compare `int` against `LONG` values from `RECT` and `SIZE`. I switch them to `std::min<int>` rather than casting each side. `button_width` and the usage width cast `cx` to `int` explicitly, so the arithmetic stays in `int` without narrowing warnings.

Tests should check several things. The window builds and loads a card with only the thread and cancel token. An empty usable card shows the empty pane and hides the grid. `hwnd()` returns null after the window is destroyed. With `--screenshot`, exactly one capture happens, and only after every grid photo has either loaded or failed. A replug tick must still behave as before.